When a selected primer contains IUPAC ambiguity codes, the thermodynamics rows show no indication that the Tm comes from several possible sequences. The Tm row should show the mean Tm over all the primer's variants, followed by their lowest-to-highest range in parentheses. That way users can see how much the degenerate positions make the melting temperature vary.

The thermo rows currently fill the Tm value from the engine result for the selected primer. Plain primers show a single formatted Tm, and sequences the engine refuses show "ND". The ThermoTm result for ambiguous input already carries a variant count plus min and max, and probably the mean in tm. The row just doesn't expose the spread. I plan to keep the existing ThermoRows::tmText formatting for the central value and, when there is more than one variant, append " (min–max)" with two decimals and an en dash. Reusing tmText means plain primers still display the same text. Single-variant and ND cases should stay untouched.

For the test, I'll add a degenerate primer, ACGTTGCAAGGCTTRACCGN, under the same conditions profile the panel uses, BuiltInConditionProfiles()[1]. R gives 2 variants and N gives 4, so I'll assert 8 variants. Then I'll check that the label text matches tmText(mean) followed by the two-decimal range built from an independent ThermoTm call. I'll place it before the refused-sequence check so that case still runs last.